Two test suites each carry their own identical copy of a helper that cuts an Ogg Vorbis stream down to its header pages. That is the "opens but holds no audio" fixture. Duplicated test helpers drift apart over time, so this should exist once among the shared audio fixtures and be used by both suites. Both tests should behave exactly as they do today.

Right now this test file and the catalog tool test each define a file-local oggHeaderPages. The two copies are byte-for-byte the same. Each walks the stream page by page while at least 27 bytes remain and the page starts with "OggS". It reads the eight-byte little-endian granule position at offset 6 and stops at the first page whose granule is non-zero. Otherwise it advances by 27 plus the segment count plus the lacing values, and finally returns the prefix up to that point. Nothing about it belongs to either test, and the shared fixture code in namespace mossgate::test already holds helpers such as generateTone, contentType and fileExtension. That is the natural home for it.

I'll move the function unchanged into that fixture source and declare it in its header, with a comment saying the result opens but holds no sound. Then I'll delete both local copies. In this file the call becomes the fully qualified mossgate::test::oggHeaderPages, because a local helper of the same name may linger elsewhere and I want no ambiguity. The catalog test needs the fixtures header included, and it probably already sits inside namespace mossgate, since it calls test::oggHeaderPages. I'll keep the body as it is, including the bound check on lacing bytes for a truncated segment table, so behaviour cannot change. No new test is needed. The existing "header pages only" probe row and the scan test that expects exit code 1 for odd.ogg already pin it down.